On the server, a long list such as the measurement archive should come in a screenful at a time, not all at once. Today, opening it can make the program pull in the whole archive before anything shows, which gets slower and heavier as the archive grows. The list must keep showing the archive as it was when it was opened, even while the program writes new runs. It should pick up new rows only when it is read again. The query builder's text must still work when it holds '?' inside its own quoted literals, and values such as "O'Brien ?" or an empty value must still match correctly.

Right now `runQuery` prepares a `QSqlQuery` on `readDatabase()`, binds the condition's values and then the master's key, executes it, and gives it to `ReadModel`. `ReadModel` is a `QSqlQueryModel` subclass kept privately in this file. With a read connection of its own, the list is left to fetch more as the grid asks. Without one, it is read to the end so that no statement stays open on the writing connection. The batching, though, happens only at the model level. After `exec` the rows are probably already in the client, because the PostgreSQL driver as far as I know takes the whole result from the server. So on the server a long archive is read in full however little of it the grid shows.

To really read a batch at a time, the server has to hand the rows out through a cursor. I plan to give the model a row source instead of a finished `QSqlQuery`. `RowSource::open` takes the database, the statement, the values and whether to read in batches. It either gives back a source or fills in a failure text. `ReadModel` moves to a file of its own, with `setSource`, `finish`, `canFetchMore` and `lastError`. Keeping it as a `QSqlQueryModel` fed by `setQuery` would tie it to one executed query, and a cursor needs repeated FETCH statements behind one model. The display, check-box, alignment and header logic should carry over into the moved model. I still need to check that against the new file.

The binding is the awkward part. As I understand it, the server does not prepare a DECLARE with parameters, so the '?'s have to be written into the text as literals. I plan to add `dialect::withValues`, which replaces each '?' outside quotes with the next value, written the way the driver writes a literal, with quotes doubled. To support that, `bindValues(QSqlQuery&)` becomes `boundValues()`, which returns the condition's values followed by the master's current key. That leaves one ordered list that both paths can use. `deleteAll` still prepares a normal statement. It binds `m_keyLimit` first and then each of `boundValues()` through `dialect::bindable`, so the master's key now goes through `dialect::bindable` as well.

There are several edge cases. A '?' inside the builder's own quoted literal must stay as it is. A value that itself holds a quote and a '?' must not be split or expanded again. A null value must become NULL. A statement that fails, such as one on a missing table, must come back as an error text and leave the dataset not open. The old statement still has to be finished before the new one starts, which `m_model->finish()` now handles. In `close`, `setSource(nullptr)` replaces `clear()` to let go of the cursor. Without a read connection the source is opened without batches and still read to its end, so the file database keeps its current behaviour.

Because the list reads through a cursor on its own connection while the program writes, the list should see the archive as it was when opened. A refresh should then show the new rows. The key limit read before the statement stays as it is.

The server test should insert a thousand runs and open the browser's data module. It should check that `rowCount()` is below the total while `canFetchMore()` holds. It should then insert one more run, step to `last()` and find the old total, then `refresh()` and find one more. For the builder, it should use a text with a literal '?' and a condition bound to "O'Brien ?" and a null, and expect one row with both texts intact. It should check that a bad table gives an error and a closed dataset, that `deleteAll` empties the table, and that no prompts were raised.